Double-clicking a *.plim1 project in a file manager starts plimSuite, but the named project is not loaded. The user gets an empty work image and has to find the same file again through "Projekt laden". The program should accept one project file on the command line and load it right after start, exactly as "Projekt laden" would. That means the same image, the same window caption, and the same file for "speichern". A file that cannot be read should raise the same error box. If more than one project is named, the program should refuse with a clear message.

Today a project is loaded only through miLoadClick. It asks m_dialogs.openFileName for a path, reads it with readImageFile, passes the image and path to NewWorkImage, and then sets m_fileKnown and m_fileName. The command-line parser in main knows only option flags (firmware, editor, interface, printDiscovered) and has no positional argument. Anything a shell passes on a double click is therefore ignored.

I'll move the body after the dialog into a private loadProject(path) so the menu and the new path share one code path rather than copying it. I'll then add a public openProject(path) for the command line. It needs two extra things. First, it makes the path absolute with QFileInfo::absoluteFilePath. The file dialog hands back absolute names, but a shell may pass a name relative to the start folder, and the caption and m_fileName must read the same either way. Second, it runs through runCommand(m_dialogs, …). That is probably how the menu actions turn a read failure into an error box. A direct call would let the failure escape with no box. I need to confirm that the menu trigger goes through the same wrapper, so that both routes produce identical boxes.

In main, I'll declare a positional "DATEI" with a German help text. If more than one positional argument arrives, I'll print "plimsuite: nur ein Projekt kann geladen werden" to stderr and exit with 2, because silently choosing one file would be confusing. The load itself runs from a QTimer::singleShot(0) after fSuite().show(), so any error box appears over the shown window rather than before it. This follows the pattern main already uses for the firmware window. One remaining question is how this interacts with the editor mode and quitOnFirstPaint. Since the load happens on a zero timer after show, it probably stays harmless there.

For edge cases, a valid project is exactly 12288 bytes. Anything else, whether shorter or empty, should fail in readImageFile. In that case m_fileKnown must stay false and exactly one Error box should appear. The ordering inside loadProject matters here. If readImageFile fails before NewWorkImage runs, m_fileKnown and m_fileName keep their earlier values. For a fresh window that means the file stays unknown.

The test should compare the two routes directly, not only check each one against expectations. With a randomImage(31) project, a 12287-byte file, and an empty file, I'll load once through miLoad with a queued open answer and once through openProject with the bare relative name "project.plim1". For the second load the current directory is the temp folder, restored afterwards by a scope guard. Each case fresh SuiteApp with fresh FakeDialogs, so neither run leaks state into the other. The checks are:

- For a valid file, the image equals the file bytes and the title is "plimSuite - Konfigurationssoftware: " followed by the absolute path.
- For a valid file, fileKnown is true, fileName is the absolute path, and no boxes appear.
- For a bad file, there is one Error box and fileKnown is false.
- In every case, image, title, fileKnown, fileName and each box's kind, text and buttons match the menu route.

The test needs a writeBytes helper from support/testfiles.h.

The relative name is the important part of the test. Without the absolute conversion, the caption and fileName would read "project.plim1" instead of the full path. The test catches that only because it changes directory and passes the short name.